Importing a reference table from CSV is too narrow and reports faults too late. Files saved as UTF-16, or by European spreadsheets with ';' between columns and decimal commas, are not accepted. The import also holds every record as loose text and every fault in a list until the whole file has been read. The import should accept those encodings and separators and report each fault as it is found. Good rows should come out already in the form the table file stores, so a clean file becomes the new table directly. Tests and the fuzz harness need to follow.

Today `CheckTableCsv(which, text)` takes a `string_view` and returns a `CheckedTableCsv`. That result carries three parallel collections: `records` as a vector of field-text vectors, `lines`, and `problems` as a vector of `CsvProblem`. The tests turn that problem vector into "u.csv:LINE: ..." strings through `Described`, and they index `records[i][j]` directly. That shape makes the caller wait for the whole file before seeing any fault. It also makes a second pass to turn the strings into a table file.

The checker needs to take the file's raw bytes rather than a view of already-readable text. Supporting UTF-16 and a ';' dialect means decoding comes first. Decoding may rewrite the buffer: a byte order mark is stripped, and UTF-16 is turned into UTF-8. So the new signature takes `std::string bytes` by value and decodes it in place. Faults go to a caller-supplied callback as they are found, and the result keeps only a count in `problems`. Good rows go into the table's own record store, and `fields(index)` returns a row's texts in field order. I prefer the callback to returning a bigger vector. The command line can print as it reads, and nothing accumulates for a large bad file. Keeping the count lets callers still ask "was it clean?" without retaining the messages.

In the tests I want to keep the existing expectations untouched, because they are the contract: the same messages, the same line numbers, the same padded field texts. So I add a small `Check` helper. It collects described problems through the callback into a `Checked` struct alongside the result. `Described` just returns that list, so every `ElementsAre` block stays as written. The helper also asserts that the count in the result equals the number of problems delivered. That is the one new invariant the change introduces, and every test then pins it for free.

The reader tests have their own need. They should read text the way the import reads it, which now means decoding before splitting. I give them a `ReadCsv` helper that records whether the text began with a UTF-8 byte order mark. It then runs the decoder, expects `Utf8` and that the mark is gone, and collects every record. It keeps the first fault and its line for the malformed-text tests. That keeps the existing `Fields` helper and its callers unchanged.

The remaining test edits are mechanical. `records.size()` becomes `records.count()`, and `records[i]` becomes `fields(i)`. `DescribeRecords` gets the `CheckedTableCsv` from inside the helper's result. Edge cases stay covered by existing tests: an empty file, a header with no records, a repeated header column, a multi-line quoted cell, and Windows-1252 versus UTF-8 giving identical stored text. New tests for UTF-16 input and the ';' dialect with decimal commas are still worth adding.

Other callers have to move too. The fuzz harness checks each delivered problem in the callback and counts them. It requires that count to match `problems`, and checks the record count against `lines`. For the round trip it copies the field texts out before export and compares them row by row after re-import, since the record store is no longer a plain vector to compare with `==`. The command-line import and export paths probably also need a look.